The work-execute panel hides a list tab in two places: when the tariff tab opens, and when one list opens over the other. Each place repeats the same three steps (disable, hide, detach the scroll arrows). A reason is written down in only one of them. The arrows matter because, left on a closed list, they covered the right ends of the last rows, such as a price or the stars, where nothing scrolled. The wanted outcome is one shared way of closing a list. Then both paths behave the same, and the reason is stated once.

Right now on_tab_tariff loops over areas_view_ and orders_view_. For each one it calls set_enabled(false), set_visible(false) and set_scroll_buttons(nullptr, nullptr). open_list does the same three calls by hand on the closed list, with a comment about why the arrows come off. The behaviour matches today. But if someone later adds a step to one path and not the other, a closed list could keep its arrows, or stay clickable, and cover the rows again.

I'll add a small free function in the anonymous namespace that takes a list_view&. It does the three steps and carries the comment about the arrows. Both call sites then use it. A member function isn't needed, because it touches only the view. In the tariff path I'll call it twice instead of keeping the loop over pointers; with two views that reads more plainly.

Order still matters in open_list. The closed list has to drop the shared up_/down_ buttons before open.set_scroll_buttons(up_, down_) hands them to the open list, so the close call stays ahead of that. A test should switch between tariff, areas and orders and check three things: the hidden lists end up disabled and invisible with no scroll buttons, and only the open list owns up_ and down_.